kiila-calc should be able to write the program's own report page for each of several designs into one PDF file, run without a display (through --report). Today a window can be painted only as a whole single-page document, so a multi-page report is impossible.

Right now paintPage begins a QPainter on the device, works out the scale, renders the window and ends the painter. The PDF path in DesktopPlatform::printWindowToPdf sets the resolution, creator and title inline before calling it. The whole flow is tied to one page per device. The report module needs to begin a painter on a QPdfWriter once, call newPage between pages, and paint each main-window report page itself. So I am splitting the painting out into paintWindow, which takes a painter the caller has already begun. paintPage keeps its behaviour by beginning, calling it and ending.

Because the same painter is reused across pages, paintWindow has to wrap its scale in save/restore. Otherwise the scales would compound from page to page. The scale is still taken from the painter's device, so the 96-dpi design size and the shrink-to-fit are unchanged. I am also moving the writer setup into setUpPdf so that the single-page PDF and the report match. A test should check that a second page is drawn at the same scale as the first.